The edit loop in the replace-list fuzz harness is a long switch on the byte's low three bits. Each case mixes picking the edit with pulling its argument out of the input. That makes the mapping from byte to edit hard to read and awkward to extend. It is also easy to get an argument slice wrong when adding a case. I want each edit written in one place, with one uniform way to get its byte and the input that follows it. The set of edits, their arguments and the invariants checked after every step must stay exactly as they are now.

Right now the loop reads up to 64 bytes and switches on `c % 8`. Case 0 selects entry `c / 8 % (Count() + 1)`, which deliberately allows one index past the end. Cases 1 to 3 are Add, Insert and Delete. Cases 4 and 5 set the find and replace text from `bytes.substr(i, c % 5)` and `bytes.substr(i, c % 7)`. Case 6 sets a check box picked by `c / 8 % ReplaceCheckBoxCount` to `c & 1`. The default case clears the list only when `c > 0xF0`. After each step the loop checks that the current entry is in range and that the type options follow their boxes. Nothing is broken. The problem is that choosing the edit and deriving its argument are tangled together inside the switch, and the string cases index back into `bytes` with `i` themselves.

I'll replace the switch with a table of eight function pointers indexed by `c % 8`. Every entry takes the list, the byte and a view of the remaining input starting at `i`. The text edits then just take a prefix of that view. `bytes.substr(i)` followed by `substr(0, n)` yields the same characters as `bytes.substr(i, n)`. Because `i` is below `bytes.size()`, `substr(i)` can't throw. Captureless lambdas with `auto` parameters convert to the pointer type, since the parameter types are deduced from it.

I prefer a table to a map or a chain of ifs. The byte already encodes a dense index from 0 to 7, so an eight-element array covers every value with no default branch. The Clear entry keeps its `> 0xF0` guard, using a conditional with `void()` so it stays an expression. The rest of the loop body, including the checks, stays the same, so the fuzzer needs no other changes. The comment should say how a byte is read: low bits pick the edit, and the rest of the byte or the following bytes are its argument. The existing invariant checks are what pin this down. Running the corpus should give the same behaviour as before.